The missing-draws list sits in the book window as a box beside the lookups. It shows whenever any held draws lack results, and its height is capped at about five lines. That takes room the tabs' lists need. A long run of gaps also shows only a few lines at a time. The header should carry just a count of the missing draws. The full list should open on demand from that count, big enough to read and reachable by keyboard (Ctrl+M), and it should close with Escape or a click elsewhere. Choosing a line should still offer to import that draw or enter it by hand.

Today MissingDrawsBox is an ordinary QGroupBox child in the window's layout. Its list is limited to five lines of height, and showDraws makes it visible whenever the missing list is non-empty. So it takes layout space and appears unasked. The window is moving the count into the header as a button in the game row, and the box has to become something that button opens. I make the box a Qt::Popup window. That gives me Escape and click-outside closing from Qt without writing event handling, and it stays a single widget owning the list. I turn on autoFillBackground so the group box paints a solid face as a top-level popup. showDraws then only fills the rows and hides the box when nothing is missing; it no longer shows it.

A new popUp(below) method does the showing. It returns early if the list is empty. It sizes the box to the widest of the title and the item texts, plus about six digit widths of slack. The height fits up to twelve rows, plus a few font heights for the frame and title. The box is placed just under the given widget, in global coordinates. The x is bounded within the screen's available geometry, and the y is pulled up if the box would run off the bottom. Then it shows, selects row 0 if there is no current item, and puts focus on the list so Return works at once. When a line is activated with a valid draw, the box hides before emitting wanted. That way any dialog that follows does not compete with an open popup. The accessible description now tells screen-reader users that Escape closes the list.

BookWindow drops missingLabel and its buddy link. It connects the button's clicked signal to a showMissing slot, which probably calls popUp with the button as the anchor; I still need to wire Ctrl+M there. Tests should pin down a few things. showDraws with an empty list hides the box, and popUp then does nothing. popUp focuses the list with row 0 current. The placement stays inside the screen near its edges. Activating an item hides the box and emits the first draw of that run.